Tests and tooling can read line files into string tables through storeLines, but nothing writes those files. Building test inputs means hand-assembling UTF-16 little-endian bytes with a BOM and CR LF endings. I want a way to turn a list of UTF-8 strings into exactly the file storeLines reads back as those lines.

The module's one function, storeLines, takes raw file bytes and fills fixed-size TableEntry slots of char16_t until the bytes or entries run out. The inverse does not exist, so any test or tool that needs such a file has to craft the bytes by hand. I'll add an encoder that mirrors the format: it starts with the FF FE byte order mark, writes each line's UTF-16 code units low byte first, and ends each line with CR LF. The UTF-8 to UTF-16 step should reuse toUtf16 from i18n/text.h rather than a second conversion, so the two directions agree on surrogates and invalid input.

The header needs string and vector includes and a comment tying the encoder to storeLines. Every line gets a CR LF, including the last one. A test should round-trip the encoded bytes through storeLines. It should cover an empty list, which gives just the BOM and should store nothing, non-ASCII text, and a line longer than kEntryChars, to check what storeLines keeps.